Repeating tasks lose their repeat rule at the calendar boundary. A list task's rule lives in its Properties text as an RRULE= line, but when the task is written to a to-do, the rule only travels inside the private X-CORVANTIS-PROPERTIES text. Other calendar clients never see the task as repeating. In the other direction, a to-do's own RRULE does not show up in the task's Properties. The rule should round-trip as a real RRULE both ways. Separately, setting Priority to Normal on a to-do that has no PRIORITY is silently skipped, so the edit is lost on re-read. It should be kept.

Today `readProperties` takes the X-CORVANTIS-PROPERTIES text as it stands and only makes sure its UID line names the task's UID. `Update` writes each mapped field through its slot and then the replacements. Nothing relates the to-do's RRULE property to the RRULE= line in the Properties text. A rule set in the list stays hidden in the private property, and a rule set by a calendar client never reaches the list. There is also a special case in `Update`: when the stored priority is null, the wanted text is Normal and the priority-word slot is empty, it does `continue`. That treats "no priority" and Normal as the same, which the round-trip test has to paper over.

The Properties text is already where the list keeps the rule, so I will treat the to-do's RRULE as a view of that line rather than add a new field. Reading and writing the series belongs in its own calendar module, `RecurrenceMapping`, rather than growing this file. On read, I pass the Properties text through `WithSeriesOf(vtodo, …)` before fixing the UID, so the to-do's own RRULE wins. On write, after all the replacements, and only when a Properties field exists, I call `WriteSeries` with that field's text and `changedNames`. It reports whether RRULE changed, so DTSTAMP is refreshed as with any other change. Some callers probably still need the raw stored text without the series folded in. I expose that as `WrittenProperties`.

I am also dropping the Normal/no-priority skip. An explicit Normal is then written like any other value, and the random round-trip test compares against the edited value with no exception. Whether the Priority reader maps an absent PRIORITY to empty rather than Normal still needs a look, so that a to-do nobody edited is not rewritten.

For tests, importing a to-do with a weekly RRULE should give a Properties text that starts with the RRULE= line, ahead of the UID and parent-UID lines. Editing Properties to FREQ=MONTHLY;BYDAY=-1FR should emit RRULE:FREQ=MONTHLY;BYDAY=-1FR. The changed names should then be both RRULE and X-CORVANTIS-PROPERTIES. Existing Properties cases that keep the rule unchanged must report only the Properties change, plus RELATED-TO when the parent is given up. The imported text now shows CRLF line separators, and the expectations have to match that.